When several areas are moved, deleted or arranged at once, each area's change lands on the undo stack as its own step. Undoing that one action then takes many Undo presses, and the map sits in half-done states along the way. What is wanted is for a multi-area action to be a single undo step. Undo should take it all back, redo should redo it all, and the affected areas should come back selected.

Today UndoHistory keeps two deques, m_undo and m_redo, newest first. Every PushUndo or PushRedo goes straight onto one of them. UndoStep holds a single edit: a kind, owned and live references, and the source and destination indices used for reordering. Nothing can hold several steps as one. I could add a "batch id" to each step and have Undo keep popping while the id matches. But every stack consumer would then need to know about it, and redo would have to rebuild the batch. Instead I'll add an UndoGroup kind that carries a vector of parts, newest first like the stacks. The history also gets a capture mode, BeginCapture and EndCapture. While it is active, pushes go to the innermost collector instead of a stack. The captures form a stack, so undoing a group can capture again even while an outer capture is open. Undoing a group's parts collects their redo pushes into a new group the same way.

A few other places need this too. Forget must recurse into the parts so owned and live entries are released. Clear must drop any open captures. The document decides how to push: an empty capture pushes nothing, and a single part is pushed as itself rather than wrapped. A test should check that a group is one step deep, that undo and redo restore the snapshots exactly, that the group keeps its place relative to earlier steps, and that empty and single-edit groups behave as described.